A single-line edit control always draws its text pinned one pixel below the top of its box. When the box is taller than a line of text, the text hugs the top edge and sits out of line with the label beside the control. It should be centred vertically so the two line up.

PaintSingle takes the line height from Measure m(s.font).Height() and then sets the top row y to client.top + 1, whatever the client rectangle's height. That suits a box sized to exactly one line. In a taller box, though, all the spare space ends up below the text, so it no longer lines up with a static label drawn beside it, which is probably centred. The fix is to compute y as client.top plus half the slack, (client.bottom - client.top - h) / 2. I would rather centre here than pad the layout, because the height of each box is chosen by its caller.

I keep a floor of 1 with std::max so that a box exactly one line tall, or shorter than h, still gets the old 1-pixel inset and never a negative offset that clips the top. The RECT fields are LONG, so I cast the difference to int before calling std::max. I should check whether caret and selection drawing, and any mouse hit-testing, also assume client.top + 1 and need the same offset. A test should cover a tall box, where the text is centred, and a box of exactly one line, where the inset stays at 1.